The payables statement tests cover only part of the SQL that the payables data layer builds. The statements behind bordero settlement and reversal are not pinned by any test. These include the ZTLANC update, copying an additional launch, additional launches, verba returns and discounts, the 1804 process update, record locking with and without a filter, lock holders, and the blocked-period check. A change to any of them could alter the SQL sent to the database without anyone noticing. These statements should be covered in the same way as the others, so that regressions surface in tests.

The test file keeps a table, kPayableStatements, of named builder lambdas, each of which returns the SQL from a TDALContasPagar static method. The shared testsupport harness probably renders every entry and compares it against a stored expectation. Right now the table ends with the retained-launch queries, GetSQLLancamentoRetido and GetSQLTravarLancamentoRetido. The statements used by the bordero flow are not in it, and a bordero demo is also being registered alongside the other demo steps. That flow depends on GetSQLUpdateZTLANC, GetSQLIncluirLancamentoAdicional, GetSQLLancamentosAdicionais, GetSQLDevolucaoVerbas, GetSQLDescontoVerbas, GetSQLUpdateProcesso1804, GetSQLTravarRegistros, GetSQLDetentoresLock and GetSQLPeriodoBloqueado. The gap is simply that they are untested.

I am extending the existing table rather than writing separate test cases. Every entry then goes through the same comparison path, and the label strings work as readable identifiers for the expected output. The builders that take parameters need one entry per meaningful shape. GetSQLUpdateZTLANC gets an empty extra clause for settlement and a clause for reversal that sets DTESTORNOBAIXA to TRUNC(SYSDATE) and binds CODFUNCESTORNOBAIXA. GetSQLTravarRegistros gets a filtered case on NUMBORDERO = 7 and an empty-filter case. The empty filter is the edge I most want pinned, because it is where a dangling WHERE or a stray AND would show up.

GetSQLIncluirLancamentoAdicional takes a column list, a new RECNUM, a source RECNUM, a value and a NUMTRANS. I use 1002 copied from 1001, with -12.5 and 3105, so the test fixes how literals are spliced into the insert. The negative decimal matters most, because the number formatting could shift depending on locale. The column list includes RECNUM, NUMBORDERO, CODROTINABAIXA, RECNUMBAIXA and NUMTRANS, so the test should show which columns are replaced by parameters and which are copied from the source row. GetSQLDetentoresLock is exercised with ZTLANC. The expected outputs will need recording wherever the harness keeps them, and that still needs a look.